When a folder is loaded, side files that are too big for what they claim to be are quietly not read. This covers the package's averages, Averages.dat, Comments.dat, the reference file and composition files. The user then sees missing comments or averages with no explanation. Each such file should be named in a single message per load, saying it is over the side-file size limit and was not read.

LoadFolderSideFiles already clears the plot list and reports an unwritable folder through ReadOnlyFolderNotice. It then goes on to FillCmpChart, the averages slots and the comments. Reading a side file goes through a size limit, probably SideFileLimit via ReadRegularFile, so an oversize file simply comes back empty. Nothing tells the user why. I don't want each reader to raise its own message, because that could give several messages per load. Instead I add a separate pass over the folder's FolderIndex names before FillCmpChart. The pass upper-cases each name and keeps those ending in .AVG, .DAT, _REF.TXT or .CMP. It joins each onto the folder path and asks a new stat-only helper, OverSizeLimit, whether the file is over the limit. The lines it collects go into one "NB! Side files left out:" message. The helper returns nothing for missing files or non-regular files, so directories and vanished entries stay silent. It reuses OverLimitText, so the wording matches the read path.

The suffix filter is broad; a .DAT that isn't a side file would be reported too, which I accept. The test should create two sparse 257 MB files, Comments.dat and A.AVG, alongside a normal B.AVG. It should assert exactly one message naming both with the limit text and not naming B.AVG. It should also check that the comments stay empty, slot 0 is null and slot 1 is still read.